When an inverse-distance interpolation runs from a map window, the user never gets asked for the method's parameters. The model only consults a method editor when one is set, and the window never provides one. Before the grid is computed, a dialog should let the user review and adjust those parameters.

At present the MapWindow constructor sets itself as the view's host and registers as an observer of the model. It also installs the largeGridStarted hook, but it leaves the model's methodEditor pointer alone. In computeGridValues the model only calls editInverseDistance when methodEditor is non-null, the inverse-distance source is not Defaults, and there are main points with values. From this window, then, the parameters are never asked for. The model side is also changing: it computes engine defaults and passes them to the editor along with the point count.

I plan to have the window own a DialogMethodEditor through a unique_ptr member, with a forward declaration in the header. The constructor hands the model a raw pointer to it. I use a raw pointer because the model only borrows the editor and the window's lifetime bounds it. The destructor clears methodEditor next to largeGridStarted, before the observer is removed, so the model never holds a dangling editor. I need to look at whether a large-grid run in its own thread could still reach the editor after teardown. A test should check that the editor is only invoked when the source is not Defaults and the points have values, and that the pointer is null after the window closes.